The Matrix page's custom matrix pair starts as all zeros, so choosing the custom pair shows empty cells, and saving settings can write a zero pair. The custom pair should start from the default intra matrix and a flat 16 non-intra matrix. The chapter, zone and pan-scan lists are also awkward to work with: each list's count sits among unrelated state fields while its entries live elsewhere, so they can drift apart or be reset inconsistently. Each list should carry its own count and entries, and a new run should start every list empty.

Today `guistate` holds `nchapters`, `nzones` and `npanscan` as loose ints next to the selections `zonesel` and `pssel`. `guirun` keeps the chapter entries as a bare `std::vector<int32_t> chaplist`, sized by the separate constant `maxchapters` of 640000. So a list's length and its storage are two unrelated things, and each routine that touches a list has to keep both in step. In `guimatrix`, `custintra` and `custnonintra` are value-initialised arrays, which leaves the custom pair all zero until something fills it.

I plan to replace the loose counts and the vector with a single record per list (chapters, zones, pan-scan) that holds its count and its fixed-capacity entries, and to drop `maxchapters`. The list types probably belong in the preview side's list header rather than in this file. That moves the length into one place, and the selections stay in `guistate`. For the matrices, I'll switch to the shared 64-entry matrix type and give the custom pair default member values: the default intra matrix, and the flat inter matrix widened to 16s. This is better than filling them in `startvalues`, because the pair is then correct however a `guimatrix` comes into being.

Every use of `nchapters`, `nzones`, `npanscan`, `chaplist` and `maxchapters` elsewhere needs a look and a rewrite. `startvalues` has to reset the counts and clear the chapter frames, because a run that follows an earlier one must not inherit its lists. The entry test should check that the chapter and zone counts are 0, that the frame array has the full capacity and is all zero, and that counts and frames set before a second run are replaced. A Matrix-page test should check that the custom pair's non-intra cell reads "16", and that the settings file written after editing the custom pair contains its rows.